An error's reason, a warning or a note is today a plain string with the fields it mentions encoded as marks inside the text. Every client has to pick the marks back out to say those fields in its own words, such as "--fix a1=1" on the command line or 'fix={"a1": 1}' in Python. Anything that holds or compares such a message works with raw marked text. I want these messages to be real values that keep text and field mentions apart, so each client can write them with its own vocabulary. Errors should carry them that way, and tests should be able to compare them directly.

Right now mention() and cite() return a std::string. It starts with mention_start, then 'a' for advice or 's' for a subject, then each part preceded by mention_part, and it ends with mention_end. Messages are built by gluing those strings to ordinary text. When a client shows one, in_words walks the text with mention_at to find and say each mention. input_error stores message_ and reason_ as printed strings and runs printable over the whole marked text. The marks and the text share a single channel. So printable must leave the marks alone while it cleans everything else. Every consumer, the Python side probably included, gets a string it has to parse. An equality check in a test compares encodings instead of meaning.

I want a message type that is a sequence of parts. Each part is plain text, advice or a subject, and both kinds of mention carry a field_ref. It needs implicit construction from std::string and const char*. That way every existing expression of the form "text" + something keeps compiling, and std::string + message resolves through the friend operator+, found by argument-dependent lookup. Appending merges adjacent text parts. of_part drops an empty text part, so an empty message stays empty and two messages that say the same thing compare equal with a defaulted ==. For that, field_ref needs a defaulted == as well. mentions() tells whether any part refers to a field.

I cannot drop the marked encoding entirely. Verdicts, notes of results and printed tables are still written as text and flow through outputs that are strings. So I keep the marks for those, and marked() writes a message into that form. mention_at, in_words over a string and neutral_words over a string stay as the readers. When in_words renders a message, it passes each text part through in_words(printable(text), v). That way a text that already holds marks, taken from such a result, still has them said. Converting everything to messages in one step would reach far past this header, so I leave that out.

Printability moves to the edges. mention() runs safe() on field, key and value. cite() stores printable(field). printable(message) cleans only the text parts and leaves the mentions alone. printable(field_ref) cleans name, key and text. input_error's constructors now take messages. what() becomes neutral_words(m), message_ becomes printable(m), and the field constructor applies printable to its field before using it as the place. at_key, runs_error and column_error take a message as their reason. The command-line code gains said(message). I still need to check every throw site that builds a reason from mention or cite, and every client that reads reason() or message(). Those now return a message, not a string, and the Python binding probably needs its own rendering.

Some edge cases need care. An advice mention with an empty key or value should still render in the short forms the comments give, like "--fix" and "fix". A subject with echo set shows the value as it was given. Control characters inside a field's name or text must come out as '?' and never as raw bytes. Appending text onto a message that ends in a mention must start a new text part, not merge into the mention.

Tests should cover the following. In neutral words, mention("fix","a1","1") renders as "fix a1=1". Equal messages built in different orders of concatenation compare equal, and appending empty text changes nothing. A control character in either text or a field becomes '?'. in_words on marked(m) matches in_words on m. For an input_error about a field, what() matches neutral words for "FIELD: REASON", and reason() equals the printable reason message.